After the computer wakes from sleep, the wake-up is sometimes handled twice. This happens when someone later starts using the machine, which can be hours after the wake. The effect is a doubled resume and a wake timer that is armed again for no reason. Each wake-up should count exactly once, whether it was started by the user or by a timer.

Right now, OnPowerBroadcast treats both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND as a wake-up. Each of them calls events_.ResumedFromSleep() and ArmWakeTimerNow(). The current comment assumes only one of the two notices arrives for a given wake. That assumption is wrong. PBT_APMRESUMEAUTOMATIC comes on every resume. PBT_APMRESUMESUSPEND is sent in addition when the user shows up, and that can be much later. So a user-driven wake runs the resume path twice, and a timer wake the user later touches does the same.

The fix is to react only to PBT_APMRESUMEAUTOMATIC. I could instead keep both notices and add a "resumed since last suspend" flag to drop the duplicate. That adds state for nothing, because the automatic notice alone already covers every wake. PBT_APMSUSPEND handling and the stopped_ guard do not change. A test should send a suspend, then the automatic resume, then the resume-suspend notice. It should check that ResumedFromSleep and the timer re-arm each run once. It should also check that an automatic resume on its own still triggers them.